The drawing tests leave two everyday cases unchecked. Nobody verifies that a nine-grid picture drawn under a clip matches the unclipped drawing inside the clip and leaves everything outside it alone. Nobody verifies a solid fill at all: how it turns a colour into the surface's 16-bit pixel value, and that it stays inside both the clip and the surface bounds when its rectangle starts off-surface. Both cases need tests so that regressions in clipping or colour conversion are caught.

The Drawing test already covers several cases: a nine-grid drawn normally and doubled, a blit with a negative destination, a stretch whose column mapping is spelled out pixel by pixel, and nested ClipGuard scopes on a RenderSurface. Nothing exercises draw_picture for a grid while a clip is active, and fill has no test at all. The clip is where the slicing logic most likely goes wrong, because each sub-rectangle of the grid must be cut separately and its source offset moved to match.

For the clipped grid I won't hand-code the expected pixels. I draw the same grid_ref into two 20×1 surfaces: one without a clip, and one inside a ClipGuard at x 5 with width 12. The clipped result must equal the unclipped one for x from 5 to 16 and stay BACKGROUND elsewhere. That keeps the check independent of how the stretched middle rounds, which the stretch case already pins down. The clip bounds probably cut through more than one slice of the grid, so it is the per-slice clipping that gets tested. The unclipped draw comes first and outside any guard.

For fill, one case covers three things. The rectangle starts at (-5,-5) with size 9×8, the clip starts at (1,1) and reaches far past the 7×3 surface, and the colour is 0xFF, 0x84, 0x10 with a zero fourth component. Only x 1 to 3 and y 1 to 2 may change, which is the intersection of rectangle, clip and surface. Those pixels must hold 0xFC22, the 5-6-5 packing of that colour. This also shows that the zero fourth component does not stop the write. I'm rewording the comment before the guarded-surface block, since the clip restore check now follows the fill case.